The typed add action converts its operands in the wrong order: the left operand is turned into a primitive before the right one, so scripts whose valueOf methods have side effects see them run in the wrong sequence. When an operand's valueOf returns another object, the sum or joined text is built from that returned object rather than from the operand itself. Both should follow the player.

Today Add2 pops the right operand into b and the left into c, then runs ToPrimitive on c before b. Clips skip ToPrimitive on both sides, so clip + 1 adds numbers. A pair of objects that log from valueOf therefore records "LR" where the player gives "RL". Also, if ToPrimitive hands back an object because valueOf returned one, the string join or numeric sum then works on that returned object instead of on the operand.

I'll keep the popped values as right and left, convert right first, and keep the clip exemption. Whenever a converted result is still an Object, I pass the original operand to ToString or ToNumber. That way joining text uses the operand's own toString. Tests should pin the "RL" order with the sum 3, and a plain object plus 1 giving NaN. They should also pin a valueOf that returns an object: it adds as NaN without calling toString, yet joins with "x" as "[object Object]x". What ToNumber does with an object needs a look to confirm the NaN path.